When a designer file is saved, a label that had no font of its own and took the form's font at load time is written with whatever font the form has at save time. So if the form's font changes first, the label's saved font silently changes too, for example losing bold. The label should keep the font it had when loaded.

In the FontGroupsAreRewrittenOrAdded test, the label's font group is rewritten with Name as "ＭＳ ゴシック" in CP932, Size 12, and Charset from label_font->ItemValue(8). The expected Weight is currently 400. The label had no font of its own in the source and got the form's bold font when the file was loaded. The form's font is then changed to a non-bold one. The writer probably resolves the label's font by reading the form's current font at write time, not the one in effect at load. So 400 comes out, and the label loses bold just because the form was edited afterwards. That is not what the file meant.

I want the writer to use the font the label actually had at load, so the expected Weight becomes 700. I would rather fix this by capturing the inherited font when the label is loaded than by special-casing the writer to read some earlier form state. The in-memory label then stays correct on its own, whatever happens to the form. The rest of the group should stay the same. The test should pin exactly this: edit the form's font after loading, then check that the label's written Weight still matches the original bold font, with a comment explaining why.